Each time list 1 is saved, the copy filed under the list holder overwrites whatever that holder already had. The earlier reports that "/DataCase/" could show are lost. Keep the holder's history, with each new report following the previous ones, and bound its size so that only the most recent portion is retained. A failed or partial save must never wipe out an existing history.

Today List1DataSave writes the joined list1 lines to the work copy. If listHolder yields a plain identity, it then writes the same text straight over ic\data\Z<holder>_3, so the holder file only ever contains the latest report. Fixing that means reading any existing file first and appending the new text. If the file exists but readHolderText fails, I set kErrFileAccess and return without writing, because replacing a history I couldn't read would destroy it. I also don't want a crash or short write mid-save to leave a truncated file. So I write the combined text to a ".new" sibling and rename it over the path. If either step fails I remove the temp file and report kErrFileAccess. I still need to check that the disk object's rename replaces an existing target.

To stop unbounded growth I cap the text at 1 MB, and the trim should land on a line boundary. I search for "\r\n" from size minus cap and cut just after it. If no line break is found, I fall back to a hard cut at exactly the cap. Tests should cover appending to an existing file, a first save with no file, and trimming past the cap so the result starts on a fresh line. They should also check that an unreadable history is left untouched and that a failed rename removes the temp file.